When a page session in the upload sender leaves its work loop early, for example through an exception raised while sending, it stays counted as working. The extra sessions are then never released from waiting. Every exit path should release the worker's bookkeeping so that no upload stalls.

Today `PageSessions::Work` increments `m_working` on entry and then drains `m_queue`. Only after the loop does it decrement `m_working` and clamp a negative `m_extrasWanted` to zero. That cleanup runs only when the loop exits normally. If anything in the loop throws, perhaps the publisher call, the counter stays raised and `m_extrasWanted` can stay negative. Extra sessions waiting for the decision would then hang. The same would happen to any early return added later.

I want to run that cleanup through a `qScopeGuard` created right after the increment, so it runs on every exit. Adding catch blocks or duplicating the cleanup at each exit would be harder to keep correct. The order of the two steps and the clamp condition stay the same. A test should make the publisher throw mid-queue and check that `m_working` returns to its prior value and that the waiting extras proceed. Whether callers of `Work` handle the propagated exception still needs a look.